The engine benchmarks measure only login: the first sync of a listed account, and a regular login over an existing journal. They do not measure what a logged-in client spends most of its life doing, which is an ordinary run over a large tree where everything is already in step. I want a benchmark for that case: a client with 100 000 local files and journal rows that all match the server, timing one "sync now" pass through its listing, download and upload phases with nothing to transfer. Regressions in this steady-state cost would then show up.

Today the sink follows one run. It sets inRun_ when the tray state goes to 1. It latches runEnded_, runEndedAt_ and finished_ on the first later tray notice whose state is not 1, while inRun_ is set and runEnded_ is still false. After that it ignores every later run. WaitForListing uses that latch for the regular case and the listing notice for the first-sync case. RunLogin takes a bool firstSync, logs in, waits, logs out and records the time. To time a second run I need the sink to see each run end, not just the first.

So I will make the tray handling count runs. Any non-1 state after a run started clears inRun_, increments runsEnded_, and records whether that run finished (state 2) and when. The old one-shot latch stays for WaitForListing. It now keys on runsEnded_ > 0 and no longer on inRun_, so it still fires exactly once, on the first run's end, and its meaning does not change. On top of that, a TimeNextRun(CWork&) method reads runsEnded_ under the lock, releases the lock, notes the start time, requests WM_WORK_SYNC and waits until the count rises. It returns the seconds to that end, or a negative value if the run did not end in state 2. I read the count before making the request so a fast run cannot end unseen. The start time is taken outside the lock, so lock waiting stays out of the measurement.

I could also have written a separate benchmark function that sets up the client on its own. But the new case needs the same setup as the regular login: the same service account and the same prepared journal and local tree from PrepareRegularClient. Duplicating that loop would drift over time. Instead I will replace the bool with a Measure enum (kFirstSync, kRegularLogin, kIdlePass). I keep firstSync derived from it, so the existing branches read the same. In the idle case, once the login run has ended successfully (seconds >= 0), the measured value becomes the time of the next run. If the login run failed, the negative value passes through and the iteration is reported as failed in the same way as before. Logout then follows the regular path because firstSync is false.

One edge case: the login run's end must already be counted before TimeNextRun reads runsEnded_. It is, because WaitForListing with untilRunEnd waits on the latch, and the latch is set in the same notice handler call that increments the count. Another: if the sync request is coalesced or does nothing, the wait would hang. That probably needs a look at how CWork handles WM_WORK_SYNC while the client is idle, though a user's "sync now" should always produce a run.

While I am in this file, I will replace its local Md5 helper and TempFolder class with Md5Text and TempDir from tests/support. Other tests probably need the same helpers, and those headers are to be shared. Call sites change name only, and TempDir has to take the same name prefix and expose path(). The header comment gets a note for the new benchmark.

BM_PassWithNothingToDo is registered like the others: manual time, three iterations, milliseconds. The "entries" counter is reported as for the other cases. When I run it, I want to confirm that every iteration reports a positive time, which shows the second run ended in state 2. I also want the two existing benchmarks to report as before, which shows the latch still marks only the first run.